When a long text is typeset in several ranges side by side, every range after the first assumes that double quotes are paired at its start. Texts whose quotes do not pair up within the earlier ranges get their opening and closing double quotes swapped from that point on. Each range should start with the double quote that the ranges before it actually leave due.

Today the parallel path sets the first range's quote state from the engine and gives every later range `guessStart(previous lines)`. That guess is made on the assumption that quotes pair up within each range. It is wrong for half the texts in which a range hands out an odd number of double quotes. Repairing a wrong range afterwards costs more than counting ahead. So I want the line arranger to say how many double quotes the quote stage would hand out over some lines, without arranging them. The caller can then flip the next double quote once for each range with an odd count. The counting itself sits in the quote code as `engine::countDoubleQuotes`. It takes a `kept` callback because an ASCII quote can be stripped as leading or trailing noise.

In the arranger, when either noise option is on, I find the ASCII quote's line between the CR LF breaks, run `withoutNoise` on that line, and check whether the byte index falls inside the kept part. Only lines that hold a quote pay this cost. Without noise stripping, every quote counts. The count is exact only for lines of whole characters that normalising leaves alone; anything else is a guess. The engine test should compare the count against actually repairing random texts, including multibyte characters whose bytes look like quote forms.